The online-checks test builds its 7z fixtures with its own libarchive writer, written inline in the test file. Test and benchmark code is collecting more copies of the same small helpers: writing a test file with its folders, the "L<n>" language-line callback, and the best-of-N timing loop. I want each of these in one shared support place so every test and benchmark uses the same version. The archive-menu and Un7zip tests must behave exactly as before, including the entry that tries to climb out of the target folder with "../".

Right now the test has a file-local sevenZip helper. It opens a libarchive writer in 7zip format over a fixed buffer of 1 << 16 bytes. For each (name, content) pair it writes a regular-file entry with permissions 0644, then cuts the buffer down to the bytes actually used. Names and contents are both QByteArray. No return code is checked, so an archive that outgrew the fixed buffer would probably come back broken without any sign. That is fine for these tiny fixtures, but it is a bad thing to copy into other tests. The file also includes archive.h and archive_entry.h only for this helper.

What I need is one archive builder in the test support code, so that any test needing a 7z input calls the same function. The builder there takes QString entry names, which is how the rest of the test code works with paths. Call sites then pass QStringLiteral names and keep the contents as byte literals. Once the helper moves, the libarchive includes can come out of this file. I still need to check whether the test target gets libarchive through the support code or has to keep linking it on its own.

I could have kept the local helper and only tidied it up, but the point is to stop each test carrying its own copy. The same reasoning covers the related cleanups. The vxtest header keeps a using-declaration that forwards writeTestFile to the program_files support header, so existing callers still compile while there is only one implementation. The benchmarks each define a lang(n) returning "L%1"; that becomes a single numberedLang in the bench base. The hand-written best-of-5 timing loop in the OU benchmark becomes a call to the existing bestSeconds. One search baseline is only reflowed onto a single line.

The main edge case is the evil entry. "../evil.asc" has to reach the archive exactly as written, because archiveMenus checks that unpacking refuses to write outside the chosen folder. If the shared builder normalised or cleaned paths, that check would quietly stop testing anything. The nested "Orc/Scout.asc" must also stay a path with a subfolder, and the upper-case "B.7Z" file name is there to test extension matching, so it stays as it is. Contents are tiny, so buffer size does not matter here, though the shared builder should ideally not fail silently.

The existing tests already pin down what matters. archiveMenus lists and unpacks a.7z and B.7Z into the folder the user chooses and keeps evil.asc from escaping. shellServiceOfThePacks runs Un7zip on a one-file archive and expects true with an empty reason. If both still pass with the shared builder, it produces valid 7z data with the names stored as given. The benchmarks only need to compile and report the same counters.